When adding or editing a vault entry, there is no way to get a random password. Users have to invent one themselves and type it in. The entry window should offer a button that fills the password box with a freshly generated password, so that users get strong passwords without extra effort.

Today the entry window's constructor builds the Save/Cancel buttons and the username, password and website boxes with makeButton and makeBox. It chains the tab order from cmdAdd[0] through txtUsername and txtPassword to txtWebsite, then focuses cmdDelete. Nothing produces a password, so the password box only holds what the user types. I'll add a Generate button through the same makeButton helper, so it gets the skin's look and an icon key of "generate". I'll place it at 1770, 1500, which should be the free space between Save and Cancel. Its click sets txtPassword from PasswordGenerator::generate().

I'm keeping the setup in its own addGenerator method, called before the focus call, so the constructor's existing ordering stays readable. The button goes into the tab order after txtWebsite, leaving the order of the existing controls as it was. The header needs the new slot, the private helper and a cmdGenerate member. The skin probably needs a "generate" icon; that still needs a look. A test should check that clicking Generate replaces whatever is in the password box with a non-empty value, and that tabbing from the website box reaches the button.